The heads table under the diagram ignores View ▸ Digits. It always shows heads, minimum gaps and gap positions in the general full-digit format, even after the user has chosen fewer digits and the results elsewhere in the window have been rounded. Choosing a digit count should round the heads table the same way, straight away and for every later calculation. Choosing full digits again (15) should bring back exactly the values shown before. Cells with no known value should still show as not known, and a crossed gap should keep its warning mark.

At present `HeadsTable::showValues` clears the table and then writes each cell that has a value, through a lambda that calls `FormatGeneral` with the decimal separator. Heads come from `SectionHeads`. Each diagram section that has a `dtMin` supplies its row's gap and gap position, and the cell carries a warning when the gap is `<= 0`. The table keeps only the formatted text, not the numbers behind it. So if the digits change after a calculation, nothing is left to format again, and the table can only stay at full precision.

I will keep the numbers themselves: one `RowValues` per section kind, each holding an optional head, gap and gap position, stored with the decimal separator and the current `digits_` (starting at `kFullDigits`). `showValues` and `clearValues` then only fill or reset this store, and a single `showCells` writes every cell from it using `FormatDigits`. A missing value shows `kNone` without a warning. A gap and its position carry the warning only when the gap is present and `<= 0`. The new `setDigits` stores the count and calls `showCells` again, so the change applies at once and also to later values. I prefer this to having the window recalculate or call `showValues` again, because the table should not depend on the diagram still being around.

Outside this class, the window has to call `setDigits` when View ▸ Digits changes and probably also when the table is created. The include changes from `general_format.h` to `number_text.h` here, in the header and in the other users. A test should calculate, switch to 4 digits, and check that each numeric cell equals `QString::number(full, 'g', 4)` while `kNone` cells stay as they are. It should then switch to 15 digits and check that the column text matches the original exactly.